The ZIP components, TZipCommon and the disk-spanning helper, call the convert layer's DetectArcType directly and keep its ZIP-specific result. That ties the component layer to the converter. Components should reach detection through a common facts type, with the ZIP location carried as that format's own facts, so the layering stays clean.

Today DetectArcType just runs TArcDetector and fills a TDetectResult. Inside it, the header flags live only in Zip.HeaderFlags. TZipCommon and TDiskSpannObj include the detector header and copy r.Zip and r.Zip.HeaderFlags themselves. To break that dependency, TDetectResult becomes a TDetectFacts with a plain HeaderFlags field. TZipLocation becomes a TFormatFacts. Components call DetectWithInstalledDetector and get facts back, never a TDetectResult. I'll keep DetectArcType's signature for the converter and tests. I'll copy Zip.HeaderFlags into HeaderFlags there so both views agree. I'll add a file-local adapter that slices the result into TDetectFacts and stores a shared TZipLocation copy as Format. InstallArcTypeDetector registers that adapter through SetArcTypeDetector.

I could have had the base layer know TZipLocation. That defeats the point, so the location travels as opaque format facts. The header comment says built-in formats install the detector before main(); how that happens needs a look. A test should check that HeaderFlags matches Zip.HeaderFlags. It should also check that the Format a component receives equals r.Zip, for both a plain archive and the last disk of a spanned set.